The vibrato and auto-vibrato waveform calculations are private to the file that defines them. Other code and tests cannot call them, so their values cannot be reused or checked on their own. They should be usable wherever the module's header is included.

Right now an anonymous namespace wraps saturate_frequency, vibrato_magnitude and auto_vibrato_wave, so all three have internal linkage. Only saturate_frequency is really a private helper. The two waveform functions are the meaningful pieces. I'll close the anonymous namespace straight after saturate_frequency so the waveform functions get external linkage, and declare them in the header next to advance_vibrato_phase. The header comments will document their ranges: magnitude 0 to 255 for the 4xy waveform at phase -32 to 31, and the auto-vibrato wave -64 to 64 for phase 0 to 255. I prefer this to copying the logic elsewhere or adding wrappers, because it keeps one definition.

Constants they rely on, such as VIBRATO_PHASE_ANGLE, can stay where they are because the functions are still defined in this file. Giving the names external linkage means I should check that no other translation unit defines functions with the same names and signatures.

A test should check both ends of each phase range and zero. It should also confirm that an unknown auto-vibrato type falls through to 0. For waveform 0, which computes 256 times the absolute sine, the test should check that the returned peak stays within the documented 255.